Several source files in the audio-CD reading and extraction code, its command-line part, the virtual recorder and the tests have lines longer than the project's configured column limit, so they do not match what the code formatter produces. Reviews get noisy, and formatting checks flag these files. I want the affected files brought into line with the formatter's output: long signatures, conditions, initialiser tables and expressions wrapped, and trailing comments realigned. Nothing about behaviour should change. Track reading, WAV output and error messages must stay exactly as they are.

Today `TAudioCdReader::ReadCd`, the sink check inside `ReadTrack`, and the signature of `ExtractTrackToWave` each run onto one over-long line. So does the 44-byte WAV header initialiser `h`, which is written out as a single row. The matching declaration in the header, `OpenAudioCd` and `ExtractTracks` with their printf and error-string building, one check in `TVirtualRecorder::CmdReadCd`, and several test fixtures and case tables have the same issue. None of this is a bug. It is drift from the formatter's output, probably because those lines were written or edited without running it.

I would rather run the formatter over these files than rewrap by hand. That way the result is exactly what the tool will keep producing, and later edits will not churn these lines again. The realigned trailing comments in the Q sub-channel test table come from the same pass. The lines are simply pulled to a common column, and their text is untouched. Some long lines, such as the "no INDEX 01" test case, stay on one line because the formatter leaves them that way. I will not second-guess it there.

The risk is in the places where wrapping touches meaning. The WAV header table must keep the same bytes in the same order, split across two rows. The `&&` in `ReadTrack` must still guard the sink call, so a track with a lost sector does not hand on its sound. The C2 ternary in the printf must keep its operands and evaluate the same way. No test needs to change for behaviour. The existing tests for bin/cue discs, sector reads and extraction should pass as they are, and a formatter check on these files should come back clean.